The screen registry has no entries for the views that show which functions are assigned to a digital output (DO) or a general digital output (GDO). So these screens cannot be opened or exercised like the other I/O editors. Register both so they are reachable, each with its proper title.

The kScreens table maps a screen name to an instance count and a factory. The I/O editors for MA, MD and PI channels are registered there with per-item factories such as MakeItem, and the Tk48 and IP address dialogs use MakeDirect. The DO and GDO usage views are single screens, not per-channel lists, so each gets a count of 1. Neither needs an item index, so I use the plain Make factory rather than MakeItem. Both classes probably live in editors/CDlgSetIoDoUsed.h, and I include that header next to the other CDlgSetIo headers.

Elsewhere the string table and ID constants gain the titles 26100 and 26101, "Which functions assigned to DO?" and "Which functions assigned to GDO?". There is also a kColumnDetail column id at 1003. I still need to check that Make<T> fits these constructors. A test should confirm that both names resolve in kScreens with a count of 1 and build without error.